From Python, a payoff expression can be nested without any limit, for example by adding a constant to a payoff in a loop thousands of times, or by chaining `max`/`min` or the static constructors. Evaluation, copying and serialisation all recurse over the tree, so a deep enough expression can exhaust the stack and bring the interpreter down instead of failing cleanly. Building an expression past the supported nesting depth should raise an ordinary Python error with a clear message. Every way of combining payoffs from Python should behave the same way.

Today every Python entry point builds a node directly. The operator slot calls the chosen `Binary` function on the two extracted trees, the static constructors defined in `define_payoff_ops` do the same, and `max`/`min` call `Tree::max`/`Tree::min`. Nothing looks at how deep the operands already are. The C++ side is gaining a stored depth per node, a `kMaxDepth` of 1000 and a `nesting_error()`. `PayoffOps::binary` is going to call `utils::fatal` once a result would exceed the bound. The reader will refuse such input with a ValueError. So once the core change is in, a Python user who goes one level too far gets a process abort, not an exception. The binding has to check before it builds.

I will add one small helper, `combine`, that every Python-built binary node passes through. It raises `Tree::nesting_error()` through `errors::raise(common::conversion::kx_err(...))` when `std::max(left.depth(), right.depth()) >= Tree::kMaxDepth`. That is the same condition the reader uses, so a tree at exactly `kMaxDepth` is accepted, and anything that would make one deeper is refused. Sending the operator slot, the static-constructor lambda and `max`/`min` through this helper means no entry point can be missed, and the message matches what deserialisation reports. I could instead catch the problem inside `binary` and return an error, but the core treats the bound as an invariant. Reporting it at the boundary fits that, and the reader already does the same. `combine` takes a function pointer, which is why `&Tree::max` and `&Tree::min` get passed. The NotImplemented path is unchanged.

The C++ test pins the bound itself and the reader's refusal. On the Python side, a test should probably build a payoff to exactly `kMaxDepth` and see it evaluate. One more operation through each entry point (operator, reflected operator, static constructor, `max`) should then raise a ValueError-like error with the "nests deeper than 1000 levels" text rather than crash. The error class that `kx_err` maps to still needs a look.